The TextPane tests keep their own private helper that runs an action and returns the message of the rt::Exception it throws, or "(no exception)". Other test files probably need the same check. It should be available from the shared test support so each test does not copy it.

The TextPane test file defines MessageOf in its anonymous namespace. It runs the given std::function, catches rt::Exception and returns e.Message, or returns "(no exception)" if nothing is thrown. The helper has nothing to do with TextPane. Any test that asserts on a runtime error message would want it, and keeping a file-local copy invites drift between copies. I'm moving it into testing_support next to ScratchDir, WriteFile and TestData, with the same signature and the same behaviour.

The header needs <functional> for std::function. The support source needs runtime/text/Exception.h so it can catch rt::Exception. The test file drops its local copy and pulls in the shared one with a using declaration, so its call sites stay the same. Only rt::Exception is caught, so any other exception still propagates out of the helper, as it does now. Other test files that may carry their own copy still need a look. The existing TextPane tests that assert on messages should pass unchanged, and that shows the move keeps the behaviour.